In the driver list, the description of the focused driver runs its sentences together. The catalogue ends each sentence's line with a line feed, and the text printer draws a line feed as nothing. Each sentence should start on its own line, and any backslash in the text should print as itself.

Right now ShowDescription points the description label straight at the entry's special text and sets its size to kSpecialBytes. The printer breaks a line only at its escape pair, a backslash followed by n. A bare line feed prints as nothing. A backslash in the text itself would start an escape, so it has to be doubled. I'd rather not change the catalogue data or the printer's shared escape handling. Instead I'll make a printable copy at the point of display. The list sheet gets a shown buffer of twice kSpecialBytes, because every character can grow to two. The conversion goes into a free PrintableSpecial(special, out, size), declared in the header so tests can call it directly.

The edge cases are in the bounds. The loop stops unless n + 2 < size, so a two-byte pair never overflows and there is always room for the terminator. When no row is focused the buffer stays null and the size stays 0. A test should pin down three things: a line feed becomes the escape pair, a backslash comes out doubled, and an over-long input is cut off inside the buffer and still terminated.